The row engine cannot say how much work it did. A row comes back with its pixel colors, but nothing reports how many iterations its orbits ran. We want a running count of iterations for the rows the engine has handed out. It should be exact, meaning equal to the sum of each pixel's escape steps. It must come out the same for every thread count and whether or not the SIMD lane path is used. That total is needed to report throughput and to compare rendering paths fairly.

Right now renderrow dispatches through choose(f).row, which is a void function pointer in Entry. Kernel::row first tries lanerow when f.simd is set and returns early if that succeeds. Otherwise it falls back to a scalar loop that resets accumulators when the kernel tracks steps, a watch or a stored orbit, calls iterate, and writes pixelcolor for each pixel. Each Orbit carries n, the step count that decided the pixel, but that number is thrown away once the color is written. The simplest fix is to have the row function return the sum of n over the row as a long long. Then renderrow can pass it up and the engine can add it to a running total. Keeping a global or atomic counter inside the kernel is the other option, but it would mix up threads, and a return value is easier to reason about.

Both paths have to count. lanerow gets a steps reference that it adds to after each lane's pixelcolor. That way, when it returns true, row returns the lane total directly. When it returns false, steps is still zero and the scalar loop does the counting. The type of Entry::row changes with this, and so do the declaration and comment in the header. The comment should say the count covers the steps that decided each pixel, not any extra iterations a coloring does afterward. The engine's take path probably needs to accumulate the returned value and expose it. Whether it counts only completed rows is worth checking.

For the test, each pixel's steps are recomputed with a plain reference loop, covering Mandelbrot and Julia, exponents 2 and 3, simd on and off, and threads 0 and 2. The check should compare a partial total after the first 30 rows and the full total after all rows.